The write command refuses the same card named twice only when the two `--target-file` paths are equal after cleanup. A symbolic link and the file it points to slip through, so the CLI would write one file twice. It should reject that case with the usual "same card is named twice" error.

Today `CommandLine::parse` makes each target file absolute, runs `QDir::cleanPath` on it, and calls `removeDuplicates`. That catches "t.img" against "./t.img" but never follows links, so "link.img" and the file it points to count as two cards. The write plan code already has an `isSameFile` helper that resolves links (also for a path that does not exist yet) and falls back to `std::filesystem::equivalent` for hard links. It is file-local there, though. Rather than copying it or adding `canonicalFilePath` in the parser, which fails for files not yet created, I'll expose it as a static `WritePlan::isSameFile` and compare every pair of target files in the parser. Quadratic work is fine for a handful of arguments. The `QDir`/`QFileInfo` includes then drop from the parser.

For the test, I'll add a row to the usage-error table with "link.img" and `%TARGET%` that expects exit code 2 and the "same card is named twice" message. The test setup must create `link.img` as a symlink to the target in the home folder before each run.